A GIF of only a few dozen bytes can announce one enormous image, 65,328 by 30,000 pixels, behind bytes where no block may begin. The picture preloader should treat it like any other bad picture. It should report a load failure, leave the holder's existing picture in place, and keep none of the file against the pictures budget, instead of trying to decode it at a cost of about 2 GB. The preloader's failure tests should cover this file and check that a failed load leaves the budget as it was.

The preloader test already runs a table of failure cases against a loopback server. The cases are a refused connection, an HTTP error status, text served as a PNG, a body over `PreloaderPhoto::kMaxPictureBytes`, other schemes, a local file and a bare name. For each case it checks that only `LOAD_FAILED` arrives, that a failure message is set, and that the box still holds only the earlier child. Nothing in it tries a picture that is small on the wire but announces a frame far larger than the decoder's 4096 x 4096 limit. The old hand-written header walk in the decoder probably read such a GIF differently from the decoder that skips stray bytes, so the huge frame got past the size check. The decoder is being reworked to read headers with each format's own library and to walk a GIF's blocks up to its trailer. This test guards that behaviour from the preloader's side.

I am adding a `/bomb.gif` route that serves the shared test helper's 43-byte GIF. I am adding it to the table as one more case rather than as its own test, because the expectations are identical. The helper lives in the shared pictures support header, so this file needs that include. The Photos test uses the same bytes to check peak memory.

I am also adding one expectation for every case: `ctx.pictures().used()` must be the same after the failure as before the load. I read that value per case, just before `startLoadFile`, because the context may already hold budget, for example for the earlier picture. A failed decode, whether it is refused up front or abandoned midway, must give back anything it took. Checking the budget is cheaper and more exact here than measuring resident memory.